When an RTF document gives right-to-left text (Hebrew, Arabic) its own font through the associated font control word \af, the reader ignores it. The Hebrew then shows in the run's Latin font, for example Times instead of David CLM. Saving the document back loses the font the file chose. LibreOffice and Word both write Hebrew this way, so most real documents are affected. Right-to-left script should appear, and be written back, in the associated font. Latin text beside it should keep its own font. A second save should produce identical output.

The reader already carries the associated bold, italic and size (\ab, \ai, \afs) in CharProps. complexFormatIndex builds a second format for right-to-left stretches when those differ from the run's own, and insertScripts splits the text by script. \af has no place in any of this, so the Hebrew gets c.font. I want an assocFont field next to the others, defaulting to -1. It has to be part of operator==, the qHash mix and mergeChars, or runs that differ only by it would merge, or styles would drop it. It also needs its own CharBit, kSetAssocFont, because mergeChars tracks what a style or the text set.

The catch is that \af is not always about right-to-left script. Word writes "\rtlch\fcs1 \af5 \ltrch\fcs0 \f0\hich\af0". Here \fcs1 means complex script and \fcs0 does not, and that trailing \hich\af0 names the Latin font. If I took every \af, the last one would win and the Hebrew would fall back to Times. So the group state tracks whether the current \af applies to right-to-left script, and \af is ignored when it does not. I still need to check how the control-word table maps \fcs to AssocScript and how \hich and \loch interact. The default stays right-to-left, because LibreOffice writes "\rtlch\af5" with no \fcs.

In complexFormatIndex, I only swap the font when it really looks different. The associated font must exist in the font table, have families, and either the run's own font is missing from the table or its families differ from the associated font's. Otherwise two font indexes naming the same face would force a needless split. insertScripts should short-circuit when the text has no right-to-left script, so Latin runs like "x" keep their own font. Tests should pin the font pair written for each case: the LibreOffice form, the Latin after it, the Word form, and \af equal to the run's font. They should also check that rewriting the output is byte-identical.